The stock list window loads pictures only for the rows the grid currently shows, but nothing outside that routine can ask which rows those are. Tests and other code need that range to check that the pictures on screen were actually loaded.

Right now loadVisiblePictures does two jobs in one body. It works out the first and last visible rows of shownGrid(). It uses rowAt at the top and at the bottom of the viewport, clamps a negative first row to 0, and, when the bottom lands past the last row, estimates last from the viewport height divided by 16, capped at rowCount() - 1. It also bails out early when there is no model, no rows, or a hidden picture column. I want the row range as a separate public const query, visibleRows, that returns (-1, -1) when there is nothing to show. A caller can then pair it with the model's picturesHeld check.

The hidden-column test stays in loadVisiblePictures, because it concerns pictures and not visibility. It goes after the first < 0 check, so m_model is never used when absent. visibleRows is const, so I need to confirm shownGrid() can be called from a const method. A test should pin down (-1, -1) for an empty model, a range inside rowCount otherwise, and that loading makes picturesHeld true over that range.